The test helpers can only deliver a complete click to a dialog control. A test therefore cannot press a button, check what happens while it is held, and then release it. It also cannot double-click the bare surface of a window. Bitmap buttons now report button-down and button-up separately, and hosts now handle double clicks, so tests need helpers that drive both behaviours.

Today the test helpers have Click, which finds a dialog control with Control(id), resolves its shown window with ShownWindow, and sends one QTest click at ClickPoint mapped into the top-level window. That makes press and release a single step, so nothing can observe the state between them. The new ButtonDown and ButtonUp notifications from bitmap buttons fall exactly in that gap. Host widgets also now answer a left double click on empty or passive ground by calling HostDoubleClick, and no helper can reach that path yet.

I will split the click into Hold and Release. Each uses the same lookup and point as Click, with QTest::mousePress and mouseRelease respectively, and each does nothing if the control or its window is missing. For double clicks I want a point on the window's surface rather than a control, so DoubleClickAt takes a widget and a local point and maps it to the top-level window. Tests should check that ButtonDown fires on Hold before any command, that ButtonUp follows Release, and that a double click on passive ground reaches the window while a double click on an active child does not.